The platform layer can only report the running executable's resolved path. We need the whole command line the process was started with, program first and then each argument, so that the invocation can be shown or reused exactly as given, including any options passed to it.

Today `ExecutablePath` calls readlink on /proc/self/exe into a fixed 4096-byte buffer and returns the resolved path, or an empty string on failure. That yields one canonical path, never the arguments. I will replace it with `CommandLineArguments`, which reads /proc/self/cmdline through the existing `ReadProcFile` and splits it on NUL bytes. Qt's own argument list is probably less suitable, since it depends on an application object and Qt may consume some options, but that is inference. One difference to keep in mind: the first element is argv[0] as invoked, not a resolved path.

The file ends with a NUL, so I chop one trailing NUL first to avoid a spurious empty last entry. Empty arguments inside the line stay as empty strings. An empty read returns an empty list. Decoding stays `fromLocal8Bit`. I still need to confirm that `ReadProcFile` reads to end of file, because proc files report size zero. I also need to update the header comment and every caller of the old function. A test should check that the first element names the test binary and that no trailing empty argument appears.